The config dialog offers only the check interval, so users cannot say what counts as a change. Add two choices there, comparing only the body text and ignoring differences in digits, and keep them in the registry next to the interval. Tests for the new settings need to seed stored values without copying helpers between test files.

The shared test header today has a fixture, a key constant and a ReadValue helper. The interval test file defines its own Value struct, its own Dword encoder, and an inline loop that creates kKey and writes each value with RegSetValueExA. Another test file carries a second Dword, built by copying a DWORD's memory. The compare-rules tests will need the same seeding of DWORD values under the key, so copying it a third time is a poor choice. I am moving the struct, the little-endian Dword and the seeding loop into the header as StoredValue, Dword and StoreValues. The old name stays as an alias, so existing cases do not change.

StoreValues uses ASSERT_EQ, which only returns from a void function. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, and the interval test does. The other test file's Dword goes away in favour of the shared one. The new tests should pin down how the flags read back: true only for a four-byte REG_DWORD that is non-zero, false when the value is missing or has the wrong type or size.